The tests for the Qt message boxes and dialogs are split into two cases that overlap. One opens Yes/No boxes, titles, icons, defaults and the input dialog. The other only installs the German Qt translation, opens yet another Yes/No box, checks that Qt's own buttons read "&Ja" and "&Nein", and that Yes answers Yes. The second case repeats the first's setup for a single extra box. I want one test that covers everything both cover today, with Qt's button language checked on the boxes the test already opens.

Right now `BoxesAnswerLaterWithTitlesIconsAndDefaults` works without any Qt translation. It opens a Yes/No question, checks the title and text, the icon and the No default, presses Return and expects `MsgResult::No`. Then it goes on to the Stop box and the input dialog. `QtsOwnButtonsFollowTheLanguage` installs the Qt translation with `InstallQtTranslation(..., 1)`, opens a second Yes/No box, checks the button texts, clicks Yes and expects `MsgResult::Yes`. It then checks that language 2 needs no translation and removes every installed `QTranslator`. Most of that second test repeats what the first already builds. The other test files are being tightened the same way, with fewer and denser assertions.

I am folding the second test into the first and renaming it `BoxesAnswerLaterWithTitlesIconsDefaultsAndQtsOwnButtonsInTheLanguage`. The translation now goes in at the very start, with the same assertion message pointing to qt6-translations-l10n. The first question box then also gets the "&Ja&Nein" check. I could have kept a separate box just for the text check, but the box that is already open is enough. Besides the button texts, the old second test added the Yes path. So after the Return/No answer I reset `answer`, open one more YesNo box, click its Yes button and expect `MsgResult::Yes`. That way both answers still go through the callback. The closing part stays at the end of the merged test: the English check and the loop that removes the translators.

One consequence is that the German Qt translation is active for the whole test, not just for one box. The assertions on the Stop box and the input dialog compare program strings such as the "VALMOR Tankmon" title and the texts passed in, not Qt's own labels. So they probably hold unchanged. I still want to read the middle of the test to be sure nothing compares a Qt-supplied caption in English. The input dialog is only rejected, so its translated buttons should not matter.

Order matters in two places. The Return key has to reach the first box while No is its default. `answer` must be reset before the second box, or the wait would pass on the stale No. `openBox<QMessageBox>()` for the second box must find the new box and not a leftover one. The first box should be gone once it has answered, but I want `WaitFor` to have seen the answer before I open the next one.

Afterwards the merged test has to pin down several things. Qt's Yes and No buttons read "&Ja" and "&Nein" under language 1. Return picks the No default, and clicking Yes yields Yes. Language 2 installs nothing, and the translators are gone again at the end so later tests see Qt in English. All earlier checks on titles, icons, the unattended Stop box and the rejected input dialog stay as they are.